A slow frame, such as a shader build, can make the sync link drop an editor that has already greeted. It gives up with "no greeting from the editor" even though the answer is already in the socket. A greeting that arrived during a long frame should still count, and the link should connect.

In pollSyncLink, after advancing the connection and flushing our greeting, the link checks whether it is still in SyncGreeting. It also checks whether nowMs - attemptMs has reached kSyncRetryMs. If both hold, it drops the connection, and only then calls receive. So if one frame takes longer than the timeout, the editor's reply has been waiting in the socket the whole time, yet the link is dropped before it is read. The fix is to call receive before the timeout check. A greeting that is already there moves the state out of SyncGreeting, and the drop no longer applies. An editor that really never greets still gets dropped on the same condition.

The test should wait until the fake editor has answered. It then gives the reply a moment to reach our socket and jumps the clock by ten times kSyncRetryMs. After one frame, syncLinkConnected should be true, and the only log line should be the "connected" message for the editor's port.